Two classes, TItemGatherer and TItemLoader, walk the level's placed items. Each holds its own copy of the same three pieces of logic: which models the placed items need, what shader or image each model surface is drawn with (the default skin, else the surface's own), and whether an item is suspended. The copies have already drifted a little in their comments and could drift in behaviour. The item code's header should offer each rule once, and both classes should call it.

Right now TItemGatherer::Run and TItemLoader::Run each loop over Level.Things.Places. They keep the point entities whose class FindItemKind knows and call Model on every non-null path in kind->Models. Both then read "spawnflags" with FindValue and ParseNumber. They test bit 1, but only when the magnitude is below 2147483648, since a number past any integer's range holds no flags. Their Model methods each build a set of lowered surface names. Each has a private Skin helper that swaps ".md3" for "_default.skin", reads the file if it exists, and turns a thrown exception into a warning. After that, each picks the skin's name or surface.Shader per surface. The loader's copy of the overflow comment is missing from the gatherer's. I want one definition of each rule next to FindItemKind and RestingPlace.

So the header gains three declarations: one for the placed item models, one for the surface image names, and one for the suspended check. The name lookup takes the warnings vector by reference, because the gatherer pushes to Things.Warnings and the loader to its own Warnings. It returns plain names rather than group indices, because GroupFor differs between the classes. The model list returns a vector of paths that still repeats a path for each item, so each caller's Model keeps its own deduplication. Neither class needs its Skin helper anymore. The skin's map, set and optional includes move to the implementation file, which also needs Entities.h and Files.h. A test should cover these: a skin that names only some surfaces, a skin that throws and becomes one warning, a missing skin, spawnflags values such as "1", "2", "3.7" and "1e10", and a non-point item entity being skipped.